The filter dialog and its condition editor have never been checked for keyboard and screen-reader use. We need evidence that every control Tab reaches has a spoken name, with the text fields named after their labels' captions. Tab should go round each window cleanly, and at a 14 pt desktop font nothing should overlap or be clipped. Today Tab can stop on the scroll box around the diagram, where a keyboard user can do nothing. The windows should also be captured at a large font and on a dark palette so they can be reviewed by eye.

There is plenty of behavioural coverage of the filter dialog in this suite, such as loading, applying and asking before replacing a diagram. Nothing checks how the dialog or the condition editor returned by FLCEdit() behave for someone using the keyboard or a screen reader. I want one test that walks both windows through several looks and audits each one: the designed font, a 14 pt font, and the designed font on a dark palette. The audit helpers, UnnamedControls, TabCycleFaults, LayoutFaults and SaveScreenshot, come from a shared support header, so the test only includes it and QAccessible.

The real fault I expect the audit to find is in TOclouds. Its QScrollArea SB1 takes focus through Tab with the default policy, so the Tab chain stops on a frame that does nothing with keys. The diagram already has its own key target, which scrolls the shape it sits on into view. So I am setting SB1 to Qt::ClickFocus rather than Qt::NoFocus: a click can still give it focus, but Tab skips it. Leaving it in the chain and giving it an accessible name would only add a useless stop. Any other controls the audit flags as unnamed or badly laid out will probably need label buddies or layout fixes in the dialog and editor sources, which still need a look.

For each look I set the application font and palette, then add a circle to OClouds1 so the diagram has something Tab can land on. Then I show each window, wait until it is exposed and active, and require every audit to return an empty string, so a failure prints the offending widgets. SCOPED_TRACE names the look and the window's objectName, so a failure says which combination broke. After each look I stop and restart OClouds1 so the next pass starts from a clean diagram rather than piling up circles.

Afterwards I restore the designed font and palette, so later tests in the fixture are not affected. Then I pin the exact accessible names of the key controls. Edit_kw, CB_state and CB_link in the dialog, and Edit1 and SE1 in the editor, should read as their label captions. The arrow buttons SBup and SBl need descriptive names such as "Move the label up", and Edit_body should be "Condition body". Labels carry mnemonics, so I strip '&' before comparing, and the widget's objectName goes into the failure message.

Two edge cases need explicit checks. Label3, the state box, is drawn white whatever the palette, so its caption has to stay black there. Otherwise the dark look would put white text on white. I assert its WindowText colour is black once the light palette is restored. The condition editor's size should still be 400 by 430 once the fonts are restored, so the font changes must not leave it resized.

The screenshots are not assertions. They are kept for a person to review the 14 pt and dark pictures, since contrast and general legibility are hard to judge automatically. The test asserts the structural properties and leaves the look to a human.